Building the uniform block for a song position means declaring a bare float array of the slot count and having a function fill it. The show's loop, the frame tool and the tests each do this their own way, and the loop even builds the block by hand. I want one way to get the block for a position, returned as a value, so the callers cannot drift apart.

Right now this frame-loop test declares a float array of show::kUniformSlots and passes it to frame_block_at together with the tools and the frame time. It then compares the two recorded uploads against that array. Between the comparisons it negates slot 0 to check the depth-of-field pass's block, and it negates slot 0 again before it redraws the presented frame and the scene. Once frame_block_at returns a uniform_block value, this test has to take the return value. Raw pointers are still needed by same_bits, passes_draw_frame and passes_draw_scene, so those calls go through data(). Indexing with block[0] probably keeps working, since the type looks like an indexed array wrapper. I should confirm that in the uniform_block header.

The other callers follow the same pattern. The digest test now calls data() on the returned block in a single expression. The show's frame loop calls show_uniform_block_at(position) instead of eval_tracks plus read_sync_record. This test should still pin down the same things as before. There must be exactly two uploads, both at location 2. The first must match the scene block bit for bit, and the second must match it with slot 0 negated and below zero. The presented-frame expectation must carry over into the next iteration.